Today the GUI has no way to fit a model to a graph, subtract a baseline, or remove spikes; users have to leave the main window to do this. Add these three tools to the Tools menu, each opening its own window with a keyboard shortcut.

Right now the Tools menu ends with DISPO smoothing and "Delete point at cursor". createWindows sets up the list and connects its selection and current-row signals to refreshMeasure, so the Measure window follows the list. The fitting, baseline and despike features have no menu entries and no windows. I'm adding a separator to the Tools menu, then "Fit...", "Baseline..." and "Remove spikes..." on Ctrl+F, Ctrl+B and Ctrl+R. Each entry calls a show slot. The windows are built once, through createFitWindows at the end of createWindows, so they exist before any show call.

I'm not adding another set of signal connections. refreshMeasure calls refreshFitTools first, before its early return, so any open tool window tracks the current graph and cursors whenever Measure would refresh. It still needs a check that Ctrl+F, Ctrl+B and Ctrl+R don't clash with existing shortcuts. Tests should confirm that the three actions exist with those shortcuts and that each opens its window.